Cleanup rule totals overcount disk space when files are hard-linked. Today each link of a file adds its full size, so a file linked several times inside a rule's roots is counted several times. A file with one link outside the roots is also counted, even though deleting the rule's copies would free nothing. Reported reclaimable bytes per rule and per source should reflect only space that deletion would actually free.

Right now the per-task maps (`TaskMaps`) collect totals, sources and empty directories per rule index. File bytes are probably added to the rule total and its source once per entry met, whatever the link count. The directory-size measurer already handles this with its own identity-keyed table. I'm moving that logic into a shared `platform::LinkedFileTable`, and the aggregate walker and artifact walker adopt it too. For rules I add a `LinkedFileMap` per rule, keyed by file identity with the owning source path as each file's owner, plus an `add_file_bytes` entry point. A file with `links <= 1` counts at once. A file with more links is recorded on each meeting and counts once, under its owner, only when every link has been seen. The `seen` parameter lets a caller report several links met at once.

Root tasks run separately, so one task may see only some links. `merge_linked_files` absorbs a task's table into the rule's and adds bytes for files that become complete across tasks. Every task's tables must be merged, not just the totals. Tests should pin down three cases: links split across two tasks count exactly once; a file with a link outside the roots never counts; single-link files are unaffected. They should also check that the bytes land in the owning source's entry.